The keep-alive matrix test only counts its own loop iterations and checks that there are 135. That number says nothing about what the service did. The test should instead confirm that every case actually reached the service and was decided according to its kind (pass, change or block), using the server's own counters.

Today the test walks the 3×5×3×3 matrix, calls check_case for each combination, and increments a local counter that it compares to 135. The count is fixed by the shape of the loops, so it cannot fail, and it proves nothing about the server. The only real check beyond check_case itself is that the server log has no "Bad request". I want to drop the counter and assert on srv.counter values. That probably needs a counter accessor on the test server, which I still have to confirm or add.

Each kind covers 45 cases, and each case is followed by a request that is blocked. That makes 270 requests processed in total. Requests blocked should be 45 plus the 135 follow-ups. The change cases match first, so matched is 45. The pass cases and the header changes both end at "pass ALL", so allowed is 45 plus 45. A comment in the test should state this accounting so the expected numbers can be read. The "Bad request" log check stays as it is.